An output can overwrite one of the run's own input files when it reaches that file under another name: a hard link, a bind mount, or another spelling of the path. The input is then lost. Outputs should be recognised as an input by what the file is on disk, not only by its name.

Right now the name claims compare paths only. They use the absolute, normalised form with symbolic links resolved as far as they exist. The output opener also has no check that an output is an input. So a hard link or a bind-mounted copy of an input passes as a fresh name. When a failed open cleans up, it unlinks whatever the path names if that file has zero size, and that could be a file that took the name in the meantime. Comparing more path forms cannot catch hard links. I want a file identity in the paths header instead: device and inode from stat with links followed, plus a flag for a plain regular file, and an equality helper.

With that, the claims also keep a set of device and inode pairs. Each input records its identity when it opens, and the output opener refuses a match. After opening, the output records the file it created, and cleanup removes only that same regular file. Paths that name nothing stay Known=false and never match. Tests should pin down that a hard link to an input is refused and numbered in the claims, while a missing path matches nothing.